The main window does not follow the runtime control closely enough. Commands are enabled and ticked by a timer that polls every 300 ms, so they lag behind what the user just did and keep waking an idle program. Some changes trigger no redraw at all, for example the state reset after a failed Play, unless the caller remembers to ask for one. The start-up document also reaches the control as a raw pointer inside an event, so it leaks if that event is never delivered. The window should update as soon as the state or the document changes, without polling, and the start-up document should always have an owner.

Today the control refreshes the window by calling RefreshDisplay on its TRuntimeView. That is a virtual method the main form overrides and the quiet view leaves empty. Nothing tells the window when the document's modified flag, file name or bridges change, so the form runs UpdateActions from a 300 ms QTimer. A few refreshes are also done by the form itself, after EditForcedWriteInterval and EditUpdateRate. When Play fails, its catch block puts m_State back to asRunning and logs the error, but nothing redraws, so the display still shows the state from before.

I want the control to announce changes and let the window subscribe. So RefreshDisplay on the control becomes a Qt signal emission (StateChanged), and the view interface loses its RefreshDisplay method. I considered keeping the virtual and adding a second one for the commands. Signals fit better: the quiet view needs no stubs, anything else can listen, and the polling timer can go. The form connects StateChanged to its own RefreshDisplay and the new DocumentChanged to UpdateActions.

For document changes, every place that replaces m_Document goes through one SetDocument. That covers the constructor, NewDocument and HandleStartDocument. SetDocument detaches OnChanged from the outgoing document, hooks the new one to emit DocumentChanged, and emits once for the swap itself. During construction nothing is connected yet, so that first emission is harmless. The destructor needs care. Resetting the document may close it and fire OnChanged into a control that is half gone, so I clear the hook before the reset.

The refreshes the form did after the two edit dialogs move into the control, after their try/catch blocks, so they happen on every path and for every caller. The form's lambdas shrink accordingly. Play's catch block gets a refresh too. WM_OPCSERVERSHUTDOWN keeps refreshing; it now falls through to the final else branch in event().

The start-up document stops travelling through the control's event. Right now event() reinterpret_casts LParam into a TTDWDocument pointer, and if the window is gone first that document is never freed. The control therefore drops WM_STARTDOCUMENT from its event filter. On the window side, an event type that owns the document through a unique_ptr carries it, so an undelivered event deletes it, and the form's HandleStartDocument takes a unique_ptr. The dialog handlers the form exposes (bridge configuration, config database, options) become setters that re-run UpdateActions. Their actions are enabled by whether a handler is set, and nothing would otherwise notice the change once the timer is gone. Other callers of the view's RefreshDisplay, and any remaining users of those handler members, still need a look.

A test should check that StateChanged fires after a failed Play, after each edit dialog whether it succeeds or throws, and on a server-shutdown event. DocumentChanged should fire when the document reports a change, on NewDocument and on HandleStartDocument, and no longer for a document that has been replaced. Destroying the control must emit nothing. A start-document event that is never delivered must free its document, and setting a handler must enable its action at once.